Making a backup copy in MultiFileSave::Commit and copying a file in CopyInBlocks each open the source, hand its permission bits and group to an atomic writer, open the writer and stream the bytes across. Each place carries its own copy of these steps and its own error handling, so a fix to one can easily miss the other. I want both to go through one shared copy-into-a-fresh-writer step. Each caller should keep its own ending: one commits, the other finishes. What gets reported on failure must stay the same.

Right now CopyInBlocks opens `from` with OpenFile in "rb" mode and reports strerror(errno) if that fails. It then builds an AtomicFileWriter on `to`, calls TakeAttributesOf(from), calls Open, CopyInto and finally Commit. The backup loop in MultiFileSave::Commit repeats most of this for each backup path. It opens the file and calls Refuse with strerror(errno) on failure, emplaces a writer into `backups`, takes attributes, and chains Open, CopyInto and Finish, falling back to w.Error() when `why` is empty. The only real differences are who owns the writer and whether it ends with Commit or with Finish.

So I'll pull the shared middle into a helper that takes a writer the caller already built. It opens the source, takes attributes, opens the writer and copies the bytes, filling `error` the way the old code did. Commit and Finish stay with the callers. That matters because MultiFileSave has to keep its writers alive in `backups` after it finishes each one, so the helper can't build its own writer and return it.

One detail to check: the backup path used to pass strerror straight to Refuse. Now it reaches Refuse through `why`, which the helper fills, so the text should come out the same. If `why` is ever empty, the fallback to w.Error() still applies. If the open fails, the writer has been created but never opened, so I should make sure its destructor handles that case cleanly. Tests should cover three things. A source that cannot be read should give the same refusal text. A backup should keep the source's mode bits. And a plain copy should still skip the BOM when asked.